Some forms do not look or sit as they were designed. The main window's design size should cover the whole window, borders, title bar and menu bar included, but today the client area gets that size, so the window comes out too large. On X11, a window created before it is shown can end up with its title bar off the screen. A form without a close box still shows minimise and maximise buttons. A group box placed on a panel shows the form's colour instead of covering the panel. Lowering the zoom does not shrink the window. All of these should match the design.

ApplyFormGeometry treats the form's Bounds size as the client area. When a menu bar sits in its own window around the container, it adds the menu bar on top through the window's sizeHint. That is right for dialogs, but the main window's design size covers the outer frame. I want forms to be able to say which one they mean, through a flag on TForm that the program's main form sets. When the flag is on, the client size is the design size minus the window handle's frameMargins, kept at least 1 in each direction. The catch is that the frame is only known once the window system reports it, on X11 after mapping. So I keep the margins I last applied in marginsApplied_ and treat a change in them like a change of size. The window filter's Move handler is where a newly reported frame first shows up, so it calls ApplyFormGeometry again when the margins differ. PlaceOnShow also re-applies the geometry first.

In the non-frame path there is a separate bug. Setting the container's minimum does not update the window's minimum until the layout runs again. That leaves a larger minimum behind, and a smaller zoom cannot shrink the window. Invalidating and activating the window's layout before reading sizeHint should fix it.

Placement is the X11 problem. QWidget::move on a window that already exists but whose frame is not yet known places the client area at the point, which pushes the title bar off the top of the screen. I put moving into one helper. It always calls move, so the widget's own idea of its position stays consistent and showing the window does not undo the placement. When the window is created, has a border, and its frameMargins are still null, it also calls setFramePosition on the handle. Today PlaceOnShow returns early for Designed forms, so a Designed window created before it was placed keeps its client area at the designed point. It should instead go to Bounds' Left and Top on every show, and the centred positions should go through the same helper. Centring halves the difference in frame sizes, so an odd difference leaves the centre one pixel off. The MainFormCenter test should allow plus or minus one pixel rather than exact equality.

For window flags, the current code still adds the system menu and the min/max buttons when CloseBox is off. Without a close box there is no system menu, so the form should get a title bar alone: CustomizeWindowHint plus WindowTitleHint. The other branches stay as they are, and the existing test already checks that there is no close button.

Group boxes are always transparent in ApplyColor, so they show the form they stand on. When the parent, found with Find, is a Panel, the group box should instead fill with the panel's face. That is the panel's Color unless it is clBtnFace, in which case it is the base palette's window colour. It also needs autoFillBackground, including when the box has a colour of its own. A group box whose parent is anything else stays transparent as before. The step panel will use this by wrapping its parameter group box in a panel that carries the step caption.

Tests should check several things. A form using the new frame-size flag gets a client area reduced by the reported margins, and it resizes when the margins arrive later. A form without a close box has no min/max or system menu hints. A group box on a coloured panel fills with that colour. A Designed window that was created before it was shown ends up with its frame at Bounds.